A read on a TLS connection returns at most one TLS record, even when several whole records have already arrived. A plain socket read returns every byte already present, and callers expect the same here. A relay that reads small frames over TLS therefore wakes once per record. It then forwards frame by frame, and each frame goes out in a record and a send of its own. A single read should return the plaintext of every complete record already received, up to the buffer size, without waiting for more data.

Today TLSConn::StartRead hands the buffer straight to stream_.async_read_some. The asio SSL stream completes once it has decrypted one record. If the peer made three separate writes, each becomes its own record. A reader with a large buffer then still needs three reads to get them, even when all three records already sit in OpenSSL's buffers. Small frames get amplified that way at every hop of a relay.

I plan to wrap the read in asio::async_compose. It first does the normal async_read_some so the stream keeps doing its own waiting and I/O. After that succeeds, it drains the records already in hand by calling SSL_read_ex directly on the native handle into the rest of the buffer. The loop stops when the buffer is full or when a call fails. I am not looping async_read_some, because that could block waiting for data that has not arrived. I only do the direct read when SSL_version is TLS1_3_VERSION. In TLS 1.3 a read never has to send anything back to the peer. Under TLS 1.2, renegotiation during a read could produce output that the stream's own operations would never flush, so that path falls back to one record per read. A failing SSL_read_ex (want-read, close_notify, a real error) just ends the drain. I clear the error queue before and after each attempt so nothing stale leaks. The condition will come back and be reported on the next real read. I only add the drained bytes to n when the first read's ec is clear. Writes stay as they are.

The test needs a server that makes three separate async_write calls ("one", "two", "three"), so there are three records. The client waits until all three are written, then does one async_read_some into a 64-byte buffer and must get "onetwothree".